Scenario and tag error messages always say "N bytes", so a one-byte TID shows up as "1 bytes; the bank holds 16-bit words". The messages should use the singular for a count of one, matching how the rest of the simulator words counts, so users read correct English.

Three messages in the scenario parser build their counts as std::to_string(bytes.size()) followed by " bytes". These are the odd-length check on a word bank, the over-capacity check against max_bytes, and the password fallback when no error string is given. A TID of a single byte therefore reads "1 bytes". Elsewhere in the project, counts of tags and steps are being moved onto a shared count_of helper in session/wording.h. I will include that header here too and use count_of(bytes.size(), "byte"), rather than writing another ad-hoc ternary, so every message pluralises the same way.

The max_bytes figure in "more than the N it holds" has no unit word, so it stays a bare number. Neither the odd-length check nor the over-capacity check can see zero bytes, but the password message can, and it should still say "0 bytes", which depends on how count_of handles zero. The existing tag test that expects "TID: 1 bytes" has to change to "1 byte". That test pins down the singular, and another case should probably keep the plural form covered.